The scenario test table never checks a run where the window is closed mid-script while a recording is also being written into a folder that has vanished. In that case the script's failure should be the exit status, not the lost recording's, and a test should hold that.

Each row of the table sets up a run: whether --on is given, the script text, a recording path, the expected exit code and a final flag. The "closed meanwhile" row runs "on" then a very long "passes" and expects SCENARIO_FAILED, but its recording path is nullptr, so nothing is recorded and the conflict never arises. Another row already shows that a script played to the end with its recording folder gone ends in EXIT_BAD_USE. What no row shows is which failure wins when both happen. I want the script's failure to stand for the lost recording's, in keeping with the recorder reporting its first failure rather than a later one.

Rather than add a new row, I give the existing closed-meanwhile row a path inside a vanished folder, "gone/c.scn", and keep SCENARIO_FAILED as the expected code. The row then fails if the lost recording ever takes over as EXIT_BAD_USE. I also add a comment there saying so. The row's last field stays false. I probably need to check that the run code really gives the script's failure precedence.